Recordings that stand in for synthesized tracks are handed to the mixer by path, so the decoder reads the file straight from disk as it plays, one small read after another. On slow or busy storage this can probably make playback stall or stutter. A recording should instead be read through a file of its own that fetches it ahead in larger blocks, while the decoder still sees exactly the bytes the file holds, wherever it reads or seeks. If a recording cannot be opened, the player should still fall back to synthesis and report why.

Today the SDL sound player checks that the recording is a regular file and then calls Mix_LoadMUS with the path. That leaves reading to SDL's plain file stream: every small request from the decoder goes to the operating system as it comes. My guess is that those many small reads during playback are what hurt on slow media. I want the decoder to read from an SDL_RWops that serves it from a buffer filled in blocks, so I am adding OpenReadAheadFile(path) in a small header of its own and loading the recording through Mix_LoadMUS_RW with freesrc set to 1, so the mixer closes the stream when it is done.

I could tune SDL's own file stream, or read the whole recording into memory and use SDL_RWFromConstMem. The first gives no control over buffering. The second costs a recording's full size in memory for every track, and the file would have to stay loaded for as long as the music plays. A custom RWops keeps memory to a block and leaves the mixer interface as it is. In the player the fallback remains: if opening fails, recording stays null and the existing message runs. Because SDL_mixer's error is probably SDL's own error string, the reason from OpenReadAheadFile still reaches the log. I still need to check that.

The stream must behave exactly like a file, because the decoders seek freely. A read can span block boundaries or be larger than a whole block. A seek can go past the end, and a later read then returns zero. A seek to a negative position must fail. A read counts whole objects only: five bytes before the end, a read of two four-byte objects returns one. SDL_RWsize has to report the true size, and SDL_RWtell has to follow every read and seek. Writes return 0. Close returns 0 and frees the stream. Opening a missing path returns null with an error that names the path, and so does opening a folder.

I have nothing else to change beyond the player's load call and the new header and source, which the build presumably has to list. The test file needs the new include and <random>. It probably needs <fstream> too, unless that is already included.

The test should write a file of about 300000 bytes with a pattern that doesn't line up with the block size. It then runs a seeded random walk of seeks using all three whence values, including targets a little past the end. The reads are mostly small, like a decoder's, with an occasional one larger than a block. After each step it checks the returned count, the bytes against the source, and tell. After the walk it pins down the partial-object read near the end, the failing negative seek, the refused write, a clean close, and the two failed opens.